The command router's tests still require every item in the main menu to have a route in the router alone. Menus are now built and driven by the main window, so that check no longer describes where commands are wired. The router tests should cover only the router's own behaviour, and menu checks should live with the window.

Today the CommandRouter test file walks every popup in MainMenu() and expects CCommandRouter::HasRoute to be true for each non-zero item id. That ties the router's unit tests to the whole menu resource. It also assumes every menu command is decided statically by the router. With the main window now building its menus, toolbars and rebars from the core's resources, some commands are probably answered by the window, frame or view rather than by a fixed route. A blanket static check then either fails or forces routes that don't belong in the router.

The new main window test exercises the menu bar built from MainMenu(), the toolbars and rebars, and commands such as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through window.Router(). I'll drop the menu walk here, and the app/MenuResource.h include it needed. The remaining router tests, such as the one where a command with no handler or target is disabled, stay as they are.